The test page host sets a dark palette straight on the page area, and every platform-styled control on the pages inherits it, so the pages render wrongly in tests. The host should show the pages as the main window does: same look, dark backdrop, controls unaffected.

Right now PageHost applies pages::StyleSheet() to its root widget, and then gives the page area autoFillBackground and a palette with a dark Window colour. The main window, the dialog tests and the platform controls are all moving off per-widget style sheets to a single application-wide look installed through pages::InstallWindowLook(), so the host has to call that as well. Otherwise its pages would be drawn differently from the real window. The dark palette on the area is the real problem. Palettes propagate to children, so every control that draws with the platform style picks up the dark Window colour.

I'll leave the area's palette alone and put a separate backdrop widget under root_ instead. It gets the area's geometry, fills its background in the dark colour, and is lowered so it sits behind the area as a sibling and never acts as a parent. InstallWindowLook is documented as doing nothing on later calls, so calling it from several hosts or tests is fine. A test should check that a page control's palette Window colour does not match the backdrop colour, and that the backdrop covers the area's geometry.